The card panel and the explain tag each cut rounded corners out of their windows with their own copy of the same cairo mask-and-region code. The two copies can drift apart, and any fix to one has to be remembered for the other. We want both windows to share a single routine for shaping a widget to a rounded rectangle of a given size and radius, with no visible change to either window.

Right now CardPanel::applyShape builds an A1 image surface of the window size. It draws a rounded rectangle on it with the file-local roundedRectangle helper, using cornerRadius 28, and fills it. It turns the surface into a region with gdk_cairo_region_create_from_surface, applies that with gtk_widget_shape_combine_region, and frees the region and surface. ExplainTag::allocated repeats the same steps inline with its own arc path, using a radius of at most 16 and at most half the smaller side. I'll move the whole sequence into one function, shapeToRoundedRectangle(widget, width, height, radius), in a new gtk WindowShape header and source. Both callers will call it. CardPanel drops its helper and the cmath include, since neither is used any more. I'm lifting the whole mask-to-region step rather than only the path helper, because the surface and region cleanup is the part that is easy to get wrong twice.

Each caller keeps its own choice of radius. ExplainTag still clamps it and still clears the shape with a null region on its early-return path, and that stays outside the shared function. The new source file needs adding to the build, which I still need to check. A test should check that the region the function produces keeps the center and edge midpoints but excludes the extreme corner pixels. It should also cover a radius of exactly half the smaller side, which ExplainTag can pass.